Collecting the player names of the open base keeps every player's game information twice while the name list is built: once in the temporary list of places and once more as a copy in the name list. For a large base this doubles memory at the worst moment. Building the name list should move each place's information in rather than copy it. The resulting list must be exactly the same. Separately, the tolerant search offered in player selection should always restore the result limit, even when the search fails with an exception.

Today CollectPlayerNames sorts an index over places and then calls AddOccurrence for each one, passing p.info by const reference. AddOccurrence builds a tplnitem from that info, which is a full copy, and pushes it into NameList. So every tplay_info exists twice until places goes away. I want an rvalue overload of AddOccurrence that moves the info into the new tplnitem, and the loop should pass std::move(p.info). I will keep the const-reference overload, declared in the header, for any callers that still need a copy. It can simply forward a temporary copy to the rvalue version, so there is only one body. The trap is that name is a string_view into p.info.name. Once info is moved, that view may dangle or point at an emptied string, even for short names. So FindName must run first. In the new-entry branch, entry.name has to be built from name before the tplnitem is made from the moved info. I will add a comment so nobody reorders it. After the loop, places holds moved-from infos, which is fine if nothing reads them afterwards. I still need to check that.

A test should check that NameList after CollectPlayerNames has the same names, order, sides and games as before. It should also include short and long names, and repeated names that hit the found branch. Alongside this, SelectPlayer sets MaxResults to 20 by hand, so a throwing RankedSearch leaves it there. I am moving the restore-on-scope-exit guard from ExtendedSearch into a shared TolerantSearch helper and using it in both places.